When an address with a leading zero in a part, such as 192.168.001.010, is typed to tavixctl, it is read silently as octal and can hit a different camera than the user meant. Commands that take a camera (get, set, restart, firmware's --camera) should refuse such an address with a clear message that names the reason, "leading zeros are not allowed". For firmware, the message should point to the plain form of the address. The end-to-end tests should lock this behaviour in.

The resolver in the ctl library is gaining a strict dotted-decimal rule. Four dot-separated runs of digits count as an address, and leading zeros are refused instead of passed to a parser that reads them as octal. My part is the end-to-end test file. Its expandPlaceholders fills in the directory, the camera addresses %CAM0% to %CAM3%, %NOCAM%, %SILENT% and %FWPORT%. Nothing there yet builds an address with a leading zero. I add %CAM0Z%: camera 0's address with a '0' inserted after the last dot. The point is that octal reading of that part still lands on camera 0. So if the refusal were missing, the command would quietly succeed against a real camera, and the tests would catch that exactly.

%CAM0Z% is replaced before the %CAMn% loop, though it is not strictly needed, since "%CAM0Z%" does not contain "%CAM0%". I leave the zero-padded value unescaped even in pattern mode. The expected texts I use are matched against it only where I say so. If those texts are treated as patterns, the dots in the value will match any character, which still works. I should check how the commands row uses expected text.

The rows cover each entry point. For get, I pin the full message: `address "<typed>" refused: leading zeros are not allowed`. For set and restart, it is enough that "leading zeros" appears and the exit code is 1. For firmware, I pass two --camera options and put the bad one second. That checks that validation looks at every camera, not only the first, and that the hint "write <plain address> if that is the camera" names the canonical address. The list command's new warning about unusable listed cameras is separate and needs its own coverage.